When the project is built at -O3 with GCC 12, the test code draws false warnings. Assigning a string literal to a message's optional `referens` field is read as a use of an unset value. The tests should build cleanly at that level without changing what they check.

In these two tests (DamagedRowQueryFailsItsMessage and RefusedDeletionsAreShownWithTheirMessage), the FixtureMessage's `referens` gets a bare literal such as "TWO" or "VIEW". At -O3, GCC 12 treats that assignment into the optional as a read of a value that may be unset. That is a compiler false positive, not a real bug. I do not want to suppress the diagnostic across the whole build. Instead I build the engaged optional directly with std::make_optional<std::string> and move-assign it, which avoids the path GCC misreads. I add a short comment at each spot so nobody "simplifies" it back.

The same pattern appears in a fixture setup elsewhere ("REF-001") and gets the same treatment. The related false-overlap warnings on "literal" + std::string in other files are a separate issue, fixed there by appending piece by piece. Behaviour must not change: `referens` still holds exactly the same text. The existing assertions that check the MID strings and refused deletions stay as they are and serve as the check.